The JSON round-trip fuzz check, and the fuzz and test code around it, reach every message by instantiating a template per schema through a generic lambda over all messages. As a result each check is compiled once for every message type, and the per-message Pack, Unpack and FreeUnpacked templates are tied into the harness. I want each message handled as plain data, a schema together with its pack, unpack and release entry points, so that checks are ordinary functions run in a loop. Behaviour must stay the same: every message is still checked, and failures still name the message.

Today Check is a template on a schema pointer S. LLVMFuzzerTestOneInput hands it to ForEachMessage through a templated lambda, so the whole body is stamped out once per message. Inside it reads S->recordSize and S->name, calls FromJson and ToJson on *S, and goes through smd::Pack<S>, smd::Unpack<S> and smd::FreeUnpacked<S>. The schema itself is already a runtime value for FromJson, ToJson and Describe. Only pack, unpack and free tie the code to a compile-time parameter.

I plan to use a runtime table of codecs, kCodecs in smd_fuzz. Each Codec holds a schema reference s, an unpack callable, and an ops struct with pack and release. Check then takes a const Codec& plus the Json, and the entry point loops over kCodecs. That also lets me drop the local smd namespace alias here. I could instead keep the template and wrap it in a switch. That still stamps out code per message, and the other harnesses would still need their own dispatch, so a single table is the cleaner route.

The other users have to move at the same time. The vector checker looks up a codec with find_if on the name after the underscore, calling CheckRoundTrip(c, ...) and Describe(c->s, ...). Its realistic samples become an array of pointers indexed by &c - kCodecs. That indexing only holds if kCodecs follows the same order as SSH_MSG_DEF_MESSAGES, so I still need to confirm that where the table is built. Seed writing iterates smd::kSchemas. The single-decoder fuzzer picks the codec whose &c.s matches SMD_FUZZ_SCHEMA. The templated Describe overload goes away.

Edge cases: the failure text still uses c.s.name, the release after unpack must still run on back.at(0), and the comparison of first and second encodings must be unchanged. In CheckVector, SMD_CHECK must stop before c is dereferenced when no codec matches, so I need to check how it behaves on failure. A test should pin down two things. Every message from the macro list appears in kCodecs exactly once, in order. The JSON round trip and the vectors still pass for each message as before.